Row reading looks up and creates accounts and securities in process-wide registries. Every import, and every test, shares one global state. That makes parses bleed into each other, and tests need a fixture just to reset the registries. Accounts and securities found while filling rows should belong to the transaction list being built.

Right now TRowFiller::FindAccount calls the global AccountRegistry() to find an account by label, and TParsedAccount::Create adds new accounts to that same global registry. TParsedTransaction::RegisterSecurityByName puts securities into a SecurityRegistry() that starts out null. Two loads in one run therefore share accounts, and the tests have to lean on a ModelTest fixture to clean up. I'll give TRowFiller a reference to the TTransactionList it fills, and hand its Accounts() and Securities() to FindByLabel, Create and RegisterSecurityByName. I prefer holding one store reference over passing the two registries separately, because the store owns both and callers already have one.

FillTransactionFromRow needs the extra store parameter, and its doc comment needs to say the account belongs to `store`. Every caller of it has to be updated too, probably LoadRows' handlers. The header only forward-declares TTransactionList. Tests should each own their store and check that securities.Count() stays 0 after a blank name and reaches 1 after two names that differ only in case and spacing. They should also check that accounts created in one registry show up in that registry's Accounts().